When the place where the app keeps its work cannot be written, for example because the disk is full, the user gets no sign of it in the board window. Drawing goes on as if the work were kept. The window should say plainly that the work is not being kept, give the reason, and clear that message once keeping works again.

The window class holds the header bar, the top-level window, the drawing area and its cursors. It saves work after a short delay and again through SaveWorkNow, but nothing in the window shows whether the store accepted that work. Elsewhere the store now reports a reason string when a read or write fails, and the tests can set a file-size limit to stand in for a full disk. The window should use that reason. I am adding an info bar (notice_) with a label (noticeText_) inside it, and a ShowStoreNotice method that brings the bar in line with the store's current problem. The bar is shown with the reason while work cannot be kept and hidden once it can. A modal dialog would interrupt every save while the disk stays full, so I am not using one.

I keep the last text shown in noticeShown_. That lets repeated saves that fail for the same reason leave the label and the layout alone, and it avoids flicker from redoing the bar on every save. Edge cases: the reason can change between failures, and the bar must go away once a save succeeds after one failed. I still need to check where SaveWorkNow and the delayed save report their outcome, so I can call ShowStoreNotice from there. The bar also has to be packed above or below the area in a way that leaves BoardPoint's mapping from widget points to the board correct. A window test should start the app with a small file-size limit, make a change, and check that the notice appears. A further test where the store recovers would show the notice going away.